Pasting CSS or HTML into the style editor loses or misreads common input. A font-size written with calc(), such as calc(1rem + 8px), is not read at all, and the font shorthand in a stylesheet is rejected as "not part of a style". The report of skipped rules names rules like h1 { margin: 0 } that have nothing to do with fonts. Text inside a styled span is decoded to plain text, while a FONT tag's text keeps its HTML. Pasting should read these values, report only the rules that matter, and keep element text as HTML source either way.

Today ReadCssFontSize gives up on calc(): even calc(1px) comes back empty, so it reads as 0 and is treated as "no size". I want calc() read as an expression over lengths and percentages: sums and differences of lengths, and products or quotients where one side is a plain number. The result goes through the same nearest-step mapping as a literal length (10, 13, 16, 18, 24, 32, 48). So calc(1rem + 8px) is 24px and step 5, calc(4em / 2) is 32px and step 6, and calc(1px) is step 1, like 0 is. The function name should match case-insensitively, as CALC(2em - 4px * 2) does, and nested parentheses and a nested calc() should work. The test also pins "smaller" to step 2, next to "larger" at 4. I should check that relative keyword is read.

The cases that must still fail matter as much as the ones that pass. A product of two lengths (calc(1em * 2px)) is not a length. Adding a bare number to a length (calc(1px + 2)) mixes types. Dividing by zero has no value. A trailing operator and unbalanced parentheses are syntax errors. All of these should read as 0, not as some partial value. I considered treating calc() as opaque and taking its first length, but that would give wrong steps for sums. A small typed evaluator, where each value is a length or a plain number, rejects the bad forms for free. The 40px case, calc(2 * (1em + calc(4px + 0px))), lands halfway between 32 and 48. It must go to step 6, which fits how 11.5px already goes to step 1 rather than 2.

The font shorthand is rejected today, and that is why the hand-written sheet reports "font in p.note: not part of a style." I want it read, and it should reset whatever it leaves out, as CSS does. Later declarations in the same rule then override it. In the sample, font: 12px serif sets a size and family, then font-size: 2em replaces the size, font-size: big does not read and leaves 2em in place, and font-weight: 700 follows. The second p.note rule's font-family: Arial then gives FaceName "Arial" and clears AltFaces. With the shorthand accepted, that line disappears from the message.

The "only one rule sets the font" note currently lists h1, whose only declaration is a margin. A rule that sets no font property is just not relevant, so naming it is noise. Only .other, which sets a colour, should stay in the list. I need to check which properties count as font properties when building that list, so colour still qualifies.

For inline HTML, span text is decoded today ("Tom & Jerry"), but a FONT tag's text keeps its references. That makes the same markup paste differently depending on the element. I'll keep span text as HTML source too, so the expected UserText becomes "Tom &amp; Jerry". This breaks the round-trip test's UserText, which holds raw &, < and quotes. Once text is treated as source, those characters are no longer a faithful source string, and what survives depends on what Copy as HTML5 escapes. I'll change that sample to plain words that read the same either way, with a comment saying why, rather than weaken the round-trip check.

Beyond the size table, the tests should pin the revised stylesheet message exactly, the span's kept entity, and the round trip for both the quoted style and its picture variant. The code that builds the "rules for" message and the inline-style text handling both need to change alongside the size reader.